Group tables show only the current figures, so a user cannot tell what the remaining matches can still change: whether a team is already through, already out, or depends on the last results. I want a mark beside each place in every group table showing that outlook, kept current as scores are entered. I also want a "What does my team need?" entry under View that explains, per group, what each team is sure of and what each combination of last-match results means.

Right now the main form header has a single GroupChange path that recomputes a group with CalculateGroup and fills names and the eight figure fields per place. Nothing records what the remaining matches can still decide. The outlook computation lives in groups/outlook.h (TGroupScores, TOutlook), so the form needs to include it. It should keep, per group, the last scores the outlook was worked out for, the four outlooks, and which team number sits at each place. That is a TShownOutlook array of eight. The scores are optional, so the first call always computes. A later call only recomputes when GroupScoresOf(group) differs. That matters because GroupChange runs on every edit, and enumerating the remaining results is not free. The simpler choice would be to recompute every time inside CalculateGroup, but caching on the scores is cheap and keeps CalculateGroup unchanged. ShowOutlook decides whether to recompute, and WriteOutlookMarks paints the marks. They are separate because reordering can move teams even when the outlook is unchanged. teamAt defaults to the identity order.

Each group's controls gain a marks array of four labels, which the builder has to create and resolveControls has to look up. Outlook1Click is public, like the other menu handlers the menu connects. It opens the outlook window with each group's view. Tests should check three things. Marks follow teams when places swap. An unchanged score set does not trigger recomputation. A partially played group shows the right mark per place.